The fault messages about button keys are still assembled from English fragments glued together, so they cannot be translated. That covers a stelmoKeys property on something that is not a button, a stelmoKeys value that is not text, an entry that is not exactly one key, and two controls answering the same key. The other panel and engine faults are being made translatable under the "stelmo" context, and these should follow. Each message should become one whole sentence that a translator can reorder. Untranslated English output must read exactly as it does today.

Today button_keys and check_keys build their ERR_BAD_CONTROL texts by concatenating std::string pieces. These include the control name ctrl, the property name PROP_KEYS, the text written(document, widget, PROP_KEYS) returns, the quoted key name from in_quotes, the shown() form of a QKeySequence, and control ids passed through std::to_string. A translator only ever sees fragments like " has " or ", as control ", and word order is fixed by the code. That is why these messages cannot be localised. Other files I am touching at the same time in the same spirit already turn messages like these into whole sentences with numbered placeholders, through the translation header and translate("stelmo", ...) called with the arguments.

I am taking the same route here. Each message becomes one template with %1, %2 and so on, filled in by a single call. The property name goes into the template literally as "stelmoKeys" and is no longer concatenated from PROP_KEYS. Message extraction only sees string literals, and a translator needs the full sentence. The callback messages elsewhere do the same with stelmoCallback. PROP_KEYS is still what written() reads, so behaviour is unchanged. For the clash message I pass id and it->second directly, with no to_string. I trust the translation helper to format integers the way std::to_string did, but that is worth checking against how it handles those types.

Edge cases need care. The argument order must match the placeholder numbers: in the key-list message, %2 is the written value and %3 is the quoted key name, the same order they appear in today's concatenation. In the clash message the current control's id and name come before the earlier control's. The key-list template contains escaped double quotes and the characters ", " and ";". None of these is a percent sign, so no placeholder can be misread. Inserted values can themselves contain "%1"-like text from a user's form. I should check that the helper substitutes in one pass and does not rescan inserted text.

A test should pin down that, with no translation loaded, each of the four messages is byte-for-byte the same as today's English. That means one case each for a non-button carrying stelmoKeys, a non-text value, a bad key such as a bare modifier, and two buttons sharing a key, checking both the ids and the widget names. It is also worth checking that the new strings reach the "stelmo" translation catalogue so translators actually get them.